On large forms with hundreds of focusable widgets, showing the form is noticeably slow, because the tab order is rebuilt to follow reading order. The rebuild gets more expensive than it should as the form grows. It also runs twice when the form and one of its stacked pages become visible together. The wanted outcome is the same tab order as today, built fast enough that opening or switching a large form feels immediate, with a single rebuild for each burst of show events rather than one for each event.

Right now OrdinaComeLetto walks the form recursively through WidgetInLettura. For each widget, the walk follows focus proxies to the real stop. If that stop takes tab focus, the walk appends it to the list ordine, after first checking !ordine.contains(fermata). That check is a linear scan of everything collected so far. On a form with hundreds of stops, the scans add up to quadratic work. The same happens one level down: for each child of a widget, the walk tests figli.contains(figlio) to split the children into those a layout places and the free ones. That scan is quadratic in the number of children of each container.

The event filter adds a second cost. It queues a walk whenever the form itself shows, and again whenever a page inside a QStackedWidget under the form shows. When the form opens, its current page shows at the same moment. Each of those Show events queues its own OrdinaComeLetto, so the whole tree gets walked twice, back to back, with identical results.

For the first cost, I'll keep ordine as a QList, since its order is the output. Alongside it I'll pass a QSet<QWidget*> named visti through the recursion. Membership checks then go to the set, and every stop is inserted into both containers together. For the layout children, I'll build a set from figli once per widget and test the free children against it. I considered replacing the list with an ordered set, but nothing like that is readily at hand in Qt. A set beside the list is simple and keeps the order the same. The emitted sequence has to stay exactly the same: first occurrence wins, proxies resolve to the same stop, and layout children come before free children sorted by PrimaSulloSchermo. Only the lookups change.

For the second cost, I'll add a member flag FDaOrdinare to the filter class and initialise it to false. When a qualifying Show arrives and the flag is false, the filter sets it and queues the walk. The queued lambda clears the flag before it calls OrdinaComeLetto. Clearing it first means a Show that arrives during or after the walk can queue a fresh one, so a page that appears later is not missed. One thing to check: the lambda is queued with this as the context, so if the filter is destroyed the call is dropped and the stale flag dies with the object.

Tests should build a form with nested layouts and free widgets and check that the tab chain matches the old reading order. They should also cover a widget reached twice through a focus proxy, to confirm it is listed once. Another test should show a form with a stacked page and check that only one walk runs. Finally, a test should switch pages after the first walk and check that a new order is still computed.